The GTK backend sources are not wrapped the way the project's formatter now lays them out. Calls that would fit on one wider line are split across two, and a few lambdas and if-initialisers break in odd places. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In create_web_view, the g_object_set_data_full call that stores the "corvane-label" string is broken before its g_free argument. The g_signal_connect for "web-process-terminated" is broken before nullptr. Both look like they were wrapped for a narrower column limit than the one now in use, since each fits on one line at the wider limit. The same cause probably explains the other GTK backend file. There, the short lambda in GtkWindowHandle::navigate has a one-statement body spread over three lines, and the if-with-initialiser in create_window breaks inside its condition instead of after the declaration.

I will rejoin each statement the way the formatter wants it and make no other edits. The call arguments, signal names, callbacks and the "corvane-label" key all stay exactly the same, so behaviour is unchanged. Nothing needs a new test. The check that matters is the formatter itself: running it over these files should produce no further changes, and a normal build of the backend should still compile.